Source formatting across the SIMD kernel files is inconsistent: some lines run past the agreed column limit, others are wrapped well short of it, and spacing in places such as empty loop clauses varies. The code should match what the project's formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, toFloatUnrolled has a stray space before the closing parenthesis of the `for (; len - i >= Pass; )` loop, which has no increment clause. In sse2_ownsConvert_32s64f_Unrolled, the `pair` lambda sits on one line that is longer than the limit. The neighbouring `one` lambda fits and can stay on a single line. The other kernel files need the opposite fix in many places. Signatures, call arguments and helpers like magnitudeMinus1 are wrapped narrower than the current limit allows, so they should be joined. Long loop bodies and a `case` that returns on the same line need to be split.

I will run the formatter over the whole tree rather than edit lines by hand. That way the result can be reproduced, and the next format check has nothing left to flag. The main `Pass` loop in toFloatUnrolled and the `pair` lambda only move whitespace and line breaks. No token changes, so codegen should be identical. To pin this down, the build and the existing conversion, threshold and copy tests should pass unchanged. A formatter dry-run with errors treated as failures would keep the tree clean.